When a spread's program is already under way (or finished) and I choose to read it with a real deck, the spread restarts, but the strip of spread buttons does not end up as it would after pressing that spread's button. The page may turn, but the group of five holding the spread is not brought into view, and an open spread list stays open. Starting a spread from the designer already gets this right. Both ways of starting a spread should leave the strip looking the same, so the user sees which spread is running.

Today runRealDeckReading restarts the current spread itself when the run is not awaiting start or its start is busy. It works out the page as (spread − 1) / kSpreadsPerPage. Only if that differs from context_.state.ListPage does it store the page and call strip_->showPage. It then awaits StartSpread with spread − kSpreadsPerPage × page as the slot. The designer's startSpread lambda does more: it calls closeSpreadList, always sets ListPage and shows the page, and calls strip_->showGroup((slot − 1) / 5) before starting. That group step and the closing of the list are what the real-deck path lacks.

I don't want to copy the missing calls into the real-deck path, which would leave two copies that can drift apart again. I'll move the designer's sequence into one MainWindow coroutine, startSpreadNumber(int n), declared in the header. The designer lambda will call it and keep the returned task in a [[maybe_unused]] local, as it does now with StartSpread, and then call activateWindow. runRealDeckReading will co_await it. The slot formula (n − 1) % kSpreadsPerPage + 1 gives the same number as the old subtraction, so the spread that starts does not change. The page is now set and shown even when it has not changed, which should do no harm. The later check that the run is awaiting start and that CurrentSpread still equals spread stays where it is.

A test should restart, with a real deck, a running spread that sits in a later group of a later page. Afterwards the strip should show that page and that group, the spread list should be closed, and the reading should go ahead. It should also check that a designer start behaves as before.